Lenex files exported for ranking sites fail their strict checks. The meet has no organiser name or kind of timing to report, and clubs in the register carry neither the federation's club code nor a nation. Ranking sites expect these fields to be filled in. The meet's parameters should therefore hold the organiser and the timing kind, with fully automatic timing as the default. Clubs should hold a federation code and a nation. Existing databases must keep working and gain these fields when they are opened.

The schema code already handles columns that arrive after a table is first created. DoplneneSloupceZavodu lists columns such as Stat and PrvniDrahaCasomiry with NOT NULL defaults, and older meet files gain them that way. The Kluby table in the shared register, by contrast, is set up with plain zalozTabulku from SqlKluby alone. A register made by an older version therefore never gets a new club column, and the exporter has nowhere to read a club code or nation from.

I add Poradatel, defaulting to '', and Casomira, defaulting to 'AUTOMATIC', to the meet's supplementary list. I also introduce a matching DoplneneSloupceKlubu with Kod and Narodnost, both defaulting to ''. Kluby then goes through zalozSDoplnenymi inside the same transaction, which is the existing pattern. I prefer that to editing SqlKluby directly, because a new CREATE alone would not touch existing registers. Because the defaults are NOT NULL, old rows read back as '' or 'AUTOMATIC' rather than NULL, and that matches what NactiPoradaniZavodu and the exporter expect. 'AUTOMATIC' is also the first entry of DruhyCasomiry, so it lines up with the fallback in ulozenaCasomira.

Elsewhere, ParametryZavodu gains the two fields, and the insert and update statements write them. The exporter has to fill the club code and nation, and the parameters window needs its inputs. Tests should export a start list and results for a meet with a club Kod and Narodnost set and with SEMIAUTOMATIC timing, then run the strict Lenex check. It would also help to confirm that an older register gains the club columns when it is opened.